The viewer's HTTP server lets its library read request bodies and keep the connection going afterwards, so a request placed inside or behind a body can still get an answer of its own. No path takes a body, so this is wanted: any request that carries a body, whether by Content-Length or chunked, gets exactly one refusal with `Connection: close`, and the connection ends. A NUL in a Host value should count as a malformed request (400), not a foreign host (403). Every answer should still carry exactly one Content-Type.

Today a POST with a five-byte body followed by a GET on the same connection gets the GET answered with 200 and a search result. The same happens when a request with an unknown method such as FOO carries a body that is itself a GET. The test `PostWithoutBodyIsRoutedAtOnceAndBodiesKeepTheConnectionInStep` pins exactly that: the library reads the body and then serves whatever comes next. I want the opposite. No handler needs a body, and reading one means trusting that the library and the client agree on where it ends. Refusing the body unread and closing the connection takes that question away.

The server now reads the head itself, on the raw bytes, and the library gets a head the server builds. So the tests have to pin what the client sees. I'm replacing the old expectations with a table of cases. POST /x with Content-Length 5 gets 413. FOO with a body whose length covers a whole GET gets 405. GET with Content-Length 3 gets 413. A chunked GET, even with a zero-length chunk, gets 413. A POST to a foreign Host with a body gets 403, so the host refusal still comes first. For every case, the answer count must be exactly 1, the bytes must start with the expected status line, and the head must contain `Connection: close`. The server must also close its end.

A plain request/response helper can't check this, because it stops after the first answer. I need `converse`, which sends the bytes and reads until the server closes or a deadline passes, and `answers_in`, which counts the status lines in the reply. Their signatures still need checking against the fixture here. Another test file gets a similar `Conversation` helper with a three-second limit. A case passes only if `closed` is true, so a connection left open until its idle timeout fails.

For the Host cases, a NUL inside the value used to be read as a foreign host and got 403. The library handed values on as C strings, so the NUL cut the value short. The server now reads raw bytes and rejects control characters in field values as malformed. So the three NUL cases become 400, including `127.0.0.1\0.evil.com`, `localhost:<port>\0` and `localhost\0`. The percent-escaped forms like `%6Cocalhost` stay 403. They are well-formed bytes, just the wrong host. The check that a refusal has an empty body should now cover every non-200 status, not only 403, so the new 400s are held to it too. The view process test in the other file makes the same change for its NUL case.

Because the server now builds the head the library sees, and probably writes more of the answer's head itself, a header could easily be emitted twice. In `RoutesStatusesAndContentTypes` I'm adding a check that the answer head holds no second `\r\nContent-Type:` after the first. Each route should keep exactly one Content-Type with the expected value.

One edge case is the FOO case. Its Content-Length is computed from the hidden request's size, so the body ends exactly where the hidden GET ends. Nothing is appended after that, so the hidden GET is the body itself. That GET being answered would show up as a second status line. The first case, POST without a body and with `Connection: close`, still has to give 405 within two seconds. That proves a request without a body is routed at once rather than waiting for bytes that never come.